Several benchmarks each build their own host options pointing the current directory at a temporary file tree. One file has a local helper for this and another repeats the setup inline. The same setup should live in one shared place, so every benchmark configures the host the same way and future benchmarks reuse it.

Right now this benchmark file has a file-local helper, options_for, that default-constructs HostOptions and sets current_directory to tree.path(). BM_HostSearchEnumeration and BM_HostSearchLookup both call it. Another benchmark file does the same two steps inline in ResumedEnumeration and LookupEachFile, then sets console_fd to -1. That is duplicated knowledge of how a tree becomes a working directory. I'm moving it onto FileTree itself as an options() member. The tree owns path_, so it is the natural home. The shared header then needs to include the host platform header for HostOptions.

Here I drop options_for and call tree.options() in both benchmarks. The other file starts from directory.options() and still sets its own console_fd, so callers can keep adjusting the returned copy. Behaviour should be unchanged. The only field the helper sets is current_directory, exactly as before. I'll check that the benchmarks build and run on both tree sizes they already cover.